The JSON Lines mode of en-validate is awkward to use as a filter or behind a slow producer. Verdicts come out only after a whole batch of lines has been read, so a process feeding messages one at a time waits a long time, or forever, for its answers. Output lines do not say which input line they answer. There is no way to see only the failures, and no per-code tally for a summary. If reading the input breaks off partway, the exit status does not show it. I want prompt, line-numbered verdicts, optional quiet output, per-code counts, and an exit status of 2 on a read failure.

Today RunJsonl takes a std::istream and fills each batch up to a few thousand lines or a few MiB before the jobs validate it. It writes VerdictJson or ErrorJson per line, and only the error text names a line number. BatchCounts keeps messages, failures and inputErrors, and ExitStatus maps these to 2, 1 or 0. An istream gives no way to wait for a line only for a while. A slow pipe therefore blocks the batch, and no verdict goes out until the batch fills or input ends. An istream also only tells me the stream failed, not why, so I cannot report the reason a read stopped.

I am moving to a file descriptor. A line reader on top of it will use poll with a deadline and read large blocks. A batch closes when no further line has come 50 ms after its first. Reads are untimed while a batch is empty, so an idle producer costs nothing. BatchCounts gains a codes map and a readError string. ExitStatus returns 2 whenever readError is non-empty, so a truncated read counts like an input error. The jobs each fill their own counts and then merge them into the total. An Add method does that merge for the counts and the codes map. It deliberately leaves out lines and readError, which belong to the whole run. The loose arguments go into a JsonlOptions struct with overrides, jobs, quiet and progress, so adding quiet does not grow the signature again.

Each output line will now be {"line": N, …}. That needs the verdict and error keys without braces, so VerdictJson and ErrorJson have to change in the output code. Quiet drops only conforming messages; they are still counted. The caller must open or pass a descriptor instead of an ifstream, and the tests must write their input to a temp file. Tests should pin down: line numbers with blank and CRLF lines, quiet output, per-code counts, a last line without '\n', and verdicts arriving before EOF from a slow writer.